Unsaved edits to the entry overview are lost if the program or session ends before the user saves. The overview should keep them in a recovery file a moment after each edit. It should offer them back on the next run, marked as changed. A locked list must stay locked without its password being stored.

EntryDocument today keeps its state in private members: the rows in FTable, the unread records, the failed loads, the header date, the lock and the typed password. SaveEntries writes all of these to disk. Nothing can copy that state out or put it back, so a recovery store has nothing to hold. I am adding a value type that captures what a save writes, with the empty last row left out, plus a restore that replaces the list with it and marks it modified. Restore has to join the current failed loads with the ones in the snapshot, so that no partly read file gets written over. It also does nothing while a load is under way.

The lock is the awkward part. I will not keep the plain password in the recovery file, only its digest. After a restore there is a digest but no typed password, so EntryDocument needs a new FLockDigest member. SaveEntries falls back to it, and SaveChanges skips the empty-password warning when it is set. Typing a new password or unlocking clears it. Tests should check a few things. The recovery timer starts only after an edit. The kept file is removed on Yes or No at the close question and stays on Cancel. Restored rows come back marked modified and save to the public and private files.